The check for whether a book is followed sometimes gives the wrong answer. It should decide only by the book's address, compared with surrounding whitespace ignored. A book's folder should never make it count as followed or not followed, and a blank address should never count as followed. Callers rely on this answer to show and toggle follow state, so it has to be predictable.

Right now IsFollowed reads the list and hands the address to FindFollowed, which looks up by address first and then falls back to folder. It then accepts the hit only if the trimmed addresses agree. So the answer depends on FindFollowed's own matching rules. If that lookup misses a book because of whitespace, or lands on a different book through the folder fallback, the trimmed comparison fails even though a book with that address is in the list. FindFollowed also takes a non-const pointer to the list, which is odd for a pure query. A blank or all-space address probably counts as followed whenever some entry has an empty address.

I'll drop FindFollowed here rather than change its folder fallback, since other callers probably want that behaviour. Instead I'll trim the incoming address once, return false if it is empty, and scan list.books for a trimmed address that equals it. A failed ReadFollowList still means false, and a missing folder or file still reads as an empty list. Tests should pin down these cases: a match despite surrounding spaces on either side, no match when only a folder lines up, false for blank input even when an entry has an empty address, and false when the file can't be read. I'll also add a note on ReadFollowList's section filter so it's clear why sections without the "book" prefix are skipped.